The Line Monitor window is hidden when the program starts, yet all of its widgets (table, buttons, send row, status line, fonts) are created right away. Every launch pays for a window most sessions never open. I want start-up to skip that work, so the main window appears sooner and uses less memory. Line recording must go on from the first moment, whether or not the monitor has been opened. The Ctrl+L toggle and the menu entry must still work. Saving or copying before the window is opened must still give the captured bytes.

Right now the LineMonitor constructor does everything. It sets the title and size, then builds every child widget and the layout, then creates the checkable m_toggle action with its Ctrl+L shortcut, and last it wires the buttons and actions. The model that does the recording needs none of those widgets. So the whole widget tree is start-up cost paid for a window that stays hidden. The start-up benchmark now compares against a bare Qt window, which should make that cost visible.

I will split the constructor. The cheap part stays in it: the object name, title, size and the toggle action. The toggle has to exist before the window is ever opened, because the main window probably puts it in a menu. Everything from the fixed font down to the widget connections moves into a private build(). It returns early once m_table exists, so calling it twice does nothing. The trigger is an override of setVisible that calls build() before passing on to QWidget::setVisible. show(), hide() and the toggle's connection to QWidget::setVisible all go through that virtual, so the override catches every path. I could build in showEvent instead, but by then the widget is already being shown, and its layout and size hints should exist before that.

Some code can now run while no widgets exist. selectedBytes() must not touch m_table's selection model; with no table it falls back to the capture's allSent(), which is the right answer for a save or copy from a monitor never opened. updateStatus() is probably driven by model changes, so it returns early while m_status is null. showEvent() scrolls only if m_table exists. closeEvent, eventFilter and the other helpers that use widgets still need a look to be sure none of them runs before build().

In the tests, the helper that fetches a named part of the monitor now has to check the toggle action first, so the parts exist. Tests should pin down three things. Recording works, and selectedBytes returns all sent bytes, while the monitor has never been opened. Opening it through the toggle builds the window once. Rows captured earlier show up after opening, with the view scrolled to the bottom when following.